Right after a successful dial, the modem snapshot still reports the connection as "connecting". This lasts until the connection thread starts its next cycle and moves into monitoring. A caller that reads properties as soon as the Connect reply arrives therefore sees a stale state. Once the dial has succeeded, the snapshot should already report "connected", while a pending disconnect should still show as "disconnecting".

Today ConnectionStateName maps kConnect to "disconnecting" when a disconnect or halt is queued, and to "connecting" otherwise. After a successful dial, CConnectionThread::Connect removes kWatch and pushes kMonitor. The state byte stays at kConnect until the thread picks that entry up on its next cycle, so anything sampled in between reads "connecting" even though the link is up. The queue already holds the fact I need. So in Read I will compute whether kMonitor is queued, the same way connectQueued and disconnectQueued are computed, and pass it to ConnectionStateName as a new parameter. I will give it a default of false in the header so other callers keep their current behaviour. I am not changing the state byte from Connect, because that would let the thread and the snapshot disagree about which step runs next.

Precedence matters. A queued disconnect must still win over a queued monitor, so kConnect with both queued reads "disconnecting". Ordering elsewhere matters too. EndQuietAttempt(true) has to run after kMonitor is pushed. The bus should Sample before it Replies, both in AnswerAttempt and in Disconnect, so the caller reads the updated properties. The table test should add two cases for kConnect with monitor queued: "connected" with no disconnect queued, and "disconnecting" when one is.